Parts of the register code, its tests and the benchmark do not follow the project's formatting style. Some long prepared SQL strings run past the line limit, and project headers come before system and Qt headers. The code should be reformatted to the style without changing behaviour, so it reads consistently and formatter checks stay clean.

In PortaDocente::salva the prepared statement passes its concatenated INSERT OR REPLACE literal straight into q.prepare. The second fragment is aligned under the opening parenthesis, and the first fragment pushes the line past the column limit. The same shape appears in RegistrazioneEsercizio, in the tests and in the benchmark. The formatter wants the string argument moved to its own line with a continuation indent. It also wants project includes after the angle-bracket ones and short one-line for-loops split once they overflow. I apply exactly that layout rather than shortening the SQL or splitting it into variables, because the goal is purely cosmetic.

The SQL text itself must stay byte-for-byte the same. The adjacent literals still concatenate to the same statement, so the bind order for sale, impronta and m_iterazioni does not change. Nothing new needs a test. The existing register tests should still pass unchanged, and running the formatter again on these files should produce no further changes.